When results are saved with "Save As…", the exported file has no record of when the run that produced them happened. The saved TSV/JSON export should carry the time of the last run so a saved file can be tied back to that run.

Right now `process()` runs the processing and fills the grid, but nothing about when that happened survives. `saveResultsAs()` passes only the grid's store, the format and the path to `saveResults`, and that function passes only the rows and the format, with a sink, on to `report::writeRows`. So the writer has no time to include. The cause is simply that nothing keeps the run's time. I'll take a stamp from `collaborators_.now()` at the start of `process()`, after the log is cleared but before `printEvents` starts. Going through the collaborators instead of reading a clock directly keeps tests deterministic. I'll hold the stamp in an optional member, because before any run there is no time to save.

`saveResults` and `writeRows` each gain an optional `runTime` parameter, and the header exposes `runTime()` for tests. The writer probably needs to omit the field when the time is empty, so that part still needs a look. A test should pin down that an export after a run carries the stubbed `now()` value, and that an export before any run has no time in it.